I'm about to teach the reader more unit symbols, read signs before numbers as words and read a hyphen between two times as から. I want a test first that pins down the near misses where the text holds no unit, price, range, code or time. Those must keep their written form or be read digit by digit, so a wider grammar does not garble ordinary text.

In CountedAt, a unit symbol that ends in a Latin letter counts only when no Latin letter follows it. I am adding ｋＷ, ｋＷｈ, Ｖ, ｍＡ, ｄＢ and ｍ２, which makes partial matches likelier. A trailing "k" that only begins a symbol must stay put, and so must "min". I am also adding signs read as words, so a hyphen before a number can become まいなす. ReadRangeMarks will turn a hyphen into から when both neighbours are times, meaning positions with readings whose spelling holds a full-width colon.

The risky inputs are a hyphen after letters (ISO-8859-1), three dash-joined groups (1-2-3個, a code rather than a range), "\0" (an escape, not a yen price), four colon groups, and 25:99, whose minutes pass 59. One table-driven test in EngineReadings should list each input with its exact expected reading.